When a MUF chart is saved as SVG, its fonts are named only as "Courier New" or "Arial". A viewer without Courier New falls back to a proportional font, and the header rows lose their alignment. The saved SVG should list fixed-pitch fall-backs so the header rows stay aligned everywhere.

Today SavePicture points QSvgGenerator straight at the file. The generator writes the family exactly as QtFont chose it, so each text element carries a lone font-family="Courier New" or "Arial". The header rows line up by character position, so that only works in a fixed-pitch face. A system without Courier New, which is common on Linux, substitutes whatever it likes. I can't make the generator emit a family list, so I'll render into a QBuffer and rewrite the attribute text before writing the file. The rewrite becomes "Courier New, Liberation Mono, DejaVu Sans Mono, monospace", with a similar chain for Arial. After rendering I write the bytes myself and treat a short write as failure, together with painter.end().

The test extends the existing save check. After saving muf.svg, it should confirm the full fall-back string is present. It should also confirm that no bare font-family="Courier New" remains, so any attribute the replacement misses is caught. The PNG and PDF paths don't go through this step and keep their current checks.